The DSP header duplicates things that belong elsewhere. The slot scratch buffers in DspState are sized with a literal 65536 that must silently agree with the sample ring's slot size and the reader's read size. The stepwise level-control reference sits in production code only for tests to compare against. Test rigs that build the signal chain are copied across several test files. Sizes should come from one source, and test-only code should live with the tests.

DspState holds slot_bytes and slot_samples, each a fixed 65536 entries, and the header only forward-declares SampleRing. The reader sizes its reads with its own 65536. Nothing ties these numbers to the ring's real slot size. If the slot size changes, the DSP copy of a slot could overrun or be cut short without any warning. I will include the sample_ring header and size both arrays from ring_slot_bytes, keeping float samples at one per byte as today. I will also make the reader's read_block_bytes equal ring_slot_bytes, with a note that each read fills one slot. I include the header instead of keeping a local constant, because the whole point is one definition.

dsp_scale_block_reference is the old stepwise loop that drops the gain by 1.0 until neither truncated product is above max_pcm. Only the FastMatchesStepwiseBitForBit test uses it, so it moves into test support. The doc comment on dsp_scale_block then says it settles each frame's gain directly, with the same bits as stepping. Those tests now include a reference header. The copied Rig and Chain structs, and the inline chain setup in the child-process test, give way to a shared ChainRig that takes an optional variant. Chain keeps stop_after_block through that base, which still needs a look. The pipe plumbing for console output becomes ConsoleCapture. The bit-for-bit test must still compare the two scaling paths exactly.